The test fixture's teardown already fails when statements stay active across a write, and on PostgreSQL it checks for sessions left idle in a transaction. Nothing catches a SQLite connection that is left with an open transaction. Teardown should fail when that happens, so leaked transactions are reported.

Teardown currently asserts that heldStatements() is empty, clears it, and then, only when GetParam() is Db::PostgreSQL, counts pg_stat_activity rows whose state is like 'idle in transaction%'. SQLite has no equivalent check. A code path that begins a transaction on a SQLite connection and never commits or rolls back would pass unnoticed, even though it could hold locks or hide writes from the next test.

The direct way to find this is to ask SQLite itself. I plan to walk QSqlDatabase::connectionNames(), fetch each one with database(name, false) so that no connection gets opened as a side effect, and skip any that are closed. For each open one I get the raw sqlite3 handle through handleOf and expect sqlite3_get_autocommit to be nonzero, naming the connection in the failure message. The loop is not restricted to the SQLite parameter, so I still need to check that handleOf returns null for non-SQLite drivers. Otherwise the check has to be gated as well.